Some clients start the MCP server and the browser bridge with stdin and stdout already marked non-blocking. Today both programs treat the first EAGAIN as end of input or as a failed write. They quit before any request arrives, or they drop part of a large answer. Both should wait until data can be read or written, and then answer completely and exit cleanly.

In the server, serveLines calls ::read on inFd and retries only on EINTR. Any other negative count breaks the loop, so an EAGAIN on a non-blocking empty stdin looks like end of input. writeResponse does the same with ::write and gives up silently on anything but EINTR. A large response that fills the pipe is therefore cut short. The bridge's readExactInto and writeWhole have the same weakness and don't even retry EINTR. A single helper pair in common, readWaiting and writeWaiting, would fix all four call sites. It should retry EINTR and, on EAGAIN or EWOULDBLOCK, wait for readiness, probably with poll, then try again. Clearing O_NONBLOCK on the inherited descriptors is the other option, but the flag lives on the shared file description, so it would change the client's side too.

The tests need the harness to hand the child non-blocking pipe ends, so I'm adding a nonBlockingStdio option that sets O_NONBLOCK on the child's read end of stdin and write end of stdout. The server test sleeps before writing so the first read finds nothing. It then sends a tools call whose answer carries a 200000-byte blob, plus a ping, and sleeps again so the blob fills the pipe. It expects the full blob, then the ping answer, then exit status 0. The bridge test does the same with two frames.